When the frame driver extracts a range of frames, any frame that the frame index already marks as too small to hold metadata is still read and treated like any other frame. That is wasted work, and it floods the log with debug lines of dynamic values for frames that cannot have any. Such frames should be handled as frames without dynamic metadata, with no read and no per-frame log noise. The log should still say, once per call, how many frames were skipped this way, and the frame counter check should not trip over them. The documentation should also state clearly what positions in a frame range mean.

Today extractStaticAndFrames walks the owner's range or the zero-based frame list and builds a header per frame, and optionally a theme list, through buildFrame. The frame index already knows each frame's size, so a frame too small to contain a kvmd atom can be recognised before any read. I want the driver to produce the same result as for a frame whose kvmd atom is missing: a header and themes without dynamic metadata. I add a quietFrame member that is set while such a frame is handled. The debug writers of the dynamic values check it and stay silent, so the normal build path is reused rather than a second one that could drift from it. Instead of one line per frame, a single level-3 line per call reports the count. The frame counter consistency check has to skip these frames, because nothing was read to compare against.

I also clarify in the documentation that range positions are frame-index positions, which match frame number minus one only while the index has no gaps. The comment on extractedFrameNumbers now names the calls that set it instead of saying "the last driver call". A test should pin down four things for an index containing an undersized frame: its header equals that of a missing-kvmd frame, no per-frame debug lines appear for it, exactly one count line is logged, and the counter check does not fail. quietFrame must be reset after each frame, including on early exits.